Some test or tool sources do not match the project's formatting style. A long qputenv call that sets QT_QPA_PLATFORM runs past the line-length limit, and an extra blank line sits before the anonymous namespace. The code should be reformatted to pass the formatter check, with no change in behaviour.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. It does this in one long qputenv line that is over the column limit the formatter probably enforces. There is also a stray double blank line after the includes. Neither problem changes behaviour. They only make the formatter report a difference. A sibling test source has the same qputenv line, so I wrap it there too, in the same way. Other files with this idiom probably need a look as well.

I break the line right after the opening parenthesis so that both arguments sit together on the next line. That is the form the formatter probably produces itself. I keep the expression exactly as it is, including the double qgetenv call. Swapping it for a local variable or a helper would be a real code change, and it does not belong in a formatting-only pass. Nothing new needs a test. Existing tests should still pass, and running the formatter again should leave these files unchanged.